When a scripted dialog answer lists more actions than the dialog plays before it closes, the extra actions are dropped without a word, so the scenario passes while part of it never ran. The runner should report these unplayed actions next to other unused answers, pointing at the step that gave the answer.

Right now the ScriptedUser header keeps a deque of pending answers and a RunningDialog per open dialog, holding the answer and whether it was scripted. The player hands out `answer.actions[n]` when asked for action n, but nothing records how far the dialog got. So when a dialog closes early, the leftover actions just vanish with `runningDialogs.pop_back()`. A scripted answer that is popped from dialogAnswers also counts as used, so the unused-answer check can't see them either.

I'll add two fields to RunningDialog. One is the answer's number among those taken, from a new dialogAnswersTaken counter. The other is `asked`, the highest action index requested plus one. Using max keeps a repeated or out-of-order request from lowering it. When a scripted dialog closes with `asked` below the action count, I'll push an entry onto a public unplayedActions vector. It holds the answer number, the dialog, its result and the described leftover actions. The runner can then map the answer number back to the given dialog answers to find the step and line. A test should cover a dialog that closes after its first of three actions. It should also check that a fully played answer and an unscripted dialog report nothing.